The folder dialog's logic cannot be built or exercised without Qt. Execute takes a QWidget owner and builds and runs a QFileDialog itself. Because of that, anything that asks for a folder drags in the GUI toolkit, and tests cannot answer the dialog by script the way they already do for the save dialog. The folder dialog should keep its start folder and chosen folder as plain native strings. Whatever screen is in use should do the actual asking. With no screen present it should simply report a cancel.

Right now FolderDialog::Execute(QWidget*) does everything itself. It decodes start_ into a QString and falls back to the home directory when the start is empty or not a directory. It then runs a non-native, dirs-only QFileDialog with the title from texts, and on accept it encodes the first selected file back into chosen_ and start_. Because the toolkit work and the dialog's state live in one function, the dialog core depends on Qt, and nothing can stand in for the screen.

The save dialog and DialogPresenter are moving to the same pattern, so I will match it here. There is a presenter interface with Current(), Install() for test doubles (it returns the previous one so they can restore it), and UseScreen() so the Qt side can register its real implementation. Current prefers an installed presenter, then the screen one, and otherwise a NoScreen that returns false, which is a cancel. Execute takes no owner and forwards *this to the current presenter. An Accept(std::string) lets the presenter hand back the native folder, and it still copies the answer into start_ so the next opening begins there. The QFileDialog code, the start-folder fallback, the title and the options all move into the Qt presenter, which still needs to be written. Callers that pass an owner widget also need a look.

Tests should check three things. First, with no presenter, Execute returns false and leaves chosen_ untouched. Second, an installed presenter that calls Accept gives a chosen folder that becomes the next start. Third, Install returns the previous presenter, so nesting and restoring work.